Saving the settings can go wrong without the user ever finding out. If the ini file is read-only or its folder is missing, the save just fails silently. A write is also not done in one step. The user should get a message that names the file and gives the reason. The settings file should be replaced in one step, and every line the program does not write should be kept byte for byte, including UTF-8 text, comments and line ends.

Today SaveSettings takes one of two paths. For a normal file it writes through a TIniFile. For a file that SettingsFileTooLarge flags, it builds a fresh TMemIniFile, renames it to the path and calls UpdateFile. Any Exception turns into a bare false, so the caller has nothing to show the user. The write is also not a single replace. The protocol saving already uses WriteFileReplacing, and SaveFailedMessage probably comes with it, which gives me both the one-step replace and a message format to reuse. So I build the whole text in memory with one TMemIniFile. It is empty when the file is too large and otherwise loaded from the file. I take GetFileText and hand it to WriteFileReplacing. Failures are reported through an optional `failure` out-parameter so existing callers keep compiling.

The important edge case is a file that exists but cannot be read. Then I must return false before writing anything, or the seven values alone would replace the user's content. Write errors carry the system error code, and read errors carry the exception message. I need to check that the config logic passes this message to ShowMessage. Tests should pin down a few things. A read-only file must produce one message containing the path and "read-only" while its old value survives. A missing folder must produce a message with the system's reason. A UTF-8 file with a BOM must keep its untouched lines, comments and Unix line ends.